The "no right" message ("您没有这个权限!") is defined among the member-archive messages. Other parts that check operator rights, such as the shared type dictionaries, need the same text without depending on member code. It should have one shared home so that every right check reports the same wording.

Right now the member-archive header declares kMsgNoRight next to kMemberWriteRight and the member validation messages. The generic dictionary save in the new dictionary code, which serves the certificate, company and department types, refuses with that message when the operator lacks the kind's right. Pulling the member header into dictionary code would point the dependency the wrong way. Copying the string is also a poor choice, because the two copies could drift apart. The operators header already holds the operator-wide messages, such as kMsgRecordGone, so kMsgNoRight belongs there.

I'll move the constant into the operators header and have the member header include app/Operators.h. Code that probably gets the message through the member header then still compiles unchanged. The constant must be defined in only one place, or the two inline definitions would clash, and I still need to check for other spots that refer to it. A test should confirm that the text is byte-for-byte the same. It should also confirm that a dictionary save without the right fails with kMsgNoRight.